Files that hold hex records are sometimes flashed as raw binary, their text bytes written as if they were data. This happens when the records sit behind line numbers or among other text on a line, when the only valid record is an S6 record, or when the file is UTF-16 without a byte-order mark. A file that holds a correct record anywhere on a line should go to its record reader, which either reads it or refuses it by name. A binary in which a ':' or an 'S1' appears by chance must still keep all its bytes.

Today detectFileFormat takes the content, strips its marks and decides whether it holds only text. It then walks the lines from the end. A line counts only if, after its leading blanks, it starts with ':' or with 'S' or 's' and a digit. For a file with non-text bytes, the line must also pass isRecordLine as a whole record with the right count and checksum. So "10 :00000001FF" or a record after a label is never seen, and the file falls through to raw binary. isRecordLine's switch on the type digit also sends '6' to the default case, so a binary whose only whole record is S6 is never detected, although S6 carries three address bytes like S2 and S8.

I want to split the check. One part decides whether text begins with a valid record and how long that record is. recordAt does this: it takes the run of hexadecimal digits after ':' or after 'S' and the type digit, checks count and checksum on that run, and returns the kind and the length. The whole-line test then becomes recordAt on the trimmed line with the length equal to the line. A scan over the line, lastRecordIn, tries recordAt at every ':', 'S' and 's' and keeps the last hit. After a hit it skips over the record, which cannot contain those characters because hex digits never do. I prefer this to loosening the old prefix test, because anywhere in a line only a record with a right checksum counts, and stray colons in prose do not.

The rules per kind of file stay apart. For a file with non-text bytes, only a whole-line record counts, as before, so a binary with a chance ':' keeps its bytes. For pure text, a line that begins as a record still decides at once, valid or not, so the reader can refuse a broken one by name. Otherwise a record found inside the line decides. If that line is a comment, it only stands in when no other line gives a kind, so a record quoted in a header comment does not outvote the real records. isCommentLine needs a look to confirm it knows the comment forms of both formats.

In the constructor, decodeUtf16 now also accepts unmarked UTF-16, which is costly and unneeded for a large plain 8-bit text file. So I only try it when the bytes are not all text or carry a mark. If the decoded text shows no record, I detect on the raw bytes instead, because a binary can happen to look like UTF-16 while its records only make sense undecoded. detectFileFormat therefore takes the text and the onlyText flag, so each view is looked at once.

The reader has to take the file the same way detection did. I record in FileBytes::Text whether the bytes are as they are or already decoded. Otherwise takeText might decode, as unmarked UTF-16, a file that detection read raw. createImporter and the text readers still need a look to make sure they honour notLookedAt versus asTheyAre.

Tests should pin down these cases. A text file with a record behind a line number is Intel hex. A record inside a comment decides only when alone, and another line's kind wins over it. A binary whose one whole line is a valid S6 record is S-records. A binary with a bare ':' or 'S1' stays raw. Unmarked UTF-16 Intel hex is detected and read. A binary that decodes as UTF-16 but holds raw records is still found. The fuzz target's own finder already states the invariant and should agree with all of these.